The test that checks the loading screen comes first relies on freezing the game with signals while still writing huge screen images, and can still race on a busy machine. The check should hold the game at the loading frame deterministically, and the then-unused pause/resume support in ChildProcess should go.

Today ChildProcess::pause sends SIGSTOP and resume sends SIGCONT, both only when running() says the child is alive. Their only caller is probably the loading-screen test. It writes the later screens at 2048 pixels so loading takes a while. It waits for "Initiating Game - 2/2", stops the process, looks for the loading colour, then lets it go. That still depends on timing: the frame may not be on the window yet when the process is stopped, and the big images only stretch the window of time without guaranteeing it.

Instead, the test makes data/map.ini a FIFO. The game's open on it blocks until a writer appears, so the game waits after the loading frame for as long as the test needs. The test checks the colour, then opens the FIFO non-blocking for writing, retrying until that succeeds or the game exits, and closes it so the game reads an empty file. This removes the large-screen constant and the split screen-writing helpers, and all screens go back to one size. Nothing else should need pause or resume, but I still need to check for other callers before deleting them, along with the header declarations and the SIGSTOP/SIGCONT comment on the include. The test should pin the order: loading, then start text, then "G A M E   R U N N I N G".